The shape palette tree shows rows of text with no pictures. Users must read names to find a shape. Each catalogue row should show a small picture of its shape as the component draws it. Category rows should show a folder icon. The custom row's picture should follow the current custom program whenever that program changes.

Right now the MainWindow constructor fills the palette tree and sets up the preview. It then assigns customPaletteProgram_ directly from DefaultCustomProgram(), so no rows carry icons. Catalogue rows keep their shape number in Qt::UserRole, and the custom entry uses 0. I will add a private DrawPalettePictures step that sets the tree's icon size and creates a picture helper held in a std::unique_ptr member. It then walks the top-level groups, giving each one a folder theme icon and giving every child with a positive number its drawn shape. The header needs a forward declaration and already has the <memory> include, and the stray QAction forward declaration gets regrouped with the others.

The custom row cannot be drawn once at startup, because its program changes later. So SetCustomPaletteProgram redraws the first child of the first group. The constructor then calls SetCustomPaletteProgram instead of assigning the member, which paints that row at startup too. The setter guards against the helper not existing yet and against an empty tree. It probably still needs a check that the first group actually has a child. A test should check that numbered rows get icons, that category rows get the folder icon, and that changing the custom program updates the custom row's icon.